Across the code, loop and local variables named `spec` stand for quite different things: menu definitions, option-bar controls, parsed fonts, option lookups. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `buildMenuBar` the loop goes over `menuBarSpec()` and binds each `MenuSpec` to `spec`. It uses it for the menu title, the `menu-` object name and the entries passed to `fillMenu`. The same short name turns up for `OptionSpec` controls in the options bar, for `FontSpec` values in font parsing and `fontFor`, and for option lookups in the option value helpers. A search for `spec` therefore hits unrelated concepts, and the type name already says it is a spec. I'm renaming the loop variable here to `definition`, because it is the definition of one menu. The other sites get `control`, `font`, `parsed` and `option`, and even the `FontSpec` comment now speaks of a description.

Only the local name changes. The type names and `menuBarSpec()` stay as they are. The object names, titles and the visibility rule for empty menus stay as they are too. The existing menu tests should pass unchanged. Any test that checks the `menu-<title>` object names still holds, and nothing new needs pinning beyond a clean build.